Undo history step names and undo behaviour need three fixes.

First, steps name a team by its slot's fixed caption rather than the team name the window shows. Second, dragging a camera direction box also moves its pitch, but the step only names the direction box. Third, undoing or redoing a command that touches several teams, such as Default All, a file load, or a slot copy or swap, moves the selection to whatever team its restored boxes belong to.

Steps should name what the user saw and changed. Undo and redo of such commands should leave the user's selected team alone.

Right now `teamLabel` reads `names::slotsCaption(team)`. That is the slot's fixed caption, chosen so that typing a team name cannot rename its own step while the user types. The cost is that a step names a team by something other than what the team boxes show. I want the label to use the team caption from `names::teamsCaption`, but read as it stood at the baseline, not live. So I'll keep an array of team names sized by `model::kTeamCount`. I'll refresh it wherever `baseline_` is retaken: in the constructor, after a push, after typing, after `play`, in `startFromHere` and in `exported`.

In `typed` the order matters. The label has to be built before the names are remembered again, or typing "Zeta" into a team name would call the step by the new name. I compute `what` first and refresh afterwards. The existing test already expects "Benetton Team Name" for typing "Zeta", and that test pins this order down.

A drag on a direction box also moves the matching pitch box, yet `FieldEdit::released` names only the dragged box. I'll give the drag its own label. It parses the field id from an "LMDEdit" object name and asks `MouseActions::isDirectionField`. If that holds, it looks up the pitch at `names::cameraField(fieldId + 10)` and compares both texts against `baseline_`.

That comparison gives several cases. If the pitch box can't be found or didn't change, the label is the dragged box. If only the pitch changed, the label is the pitch box. If both changed, it is the box name plus " and Pitch". A name without the prefix parses to id 0, and I still need to check that `isDirectionField(0)` is false. The label must be computed before `push` retakes the baseline, which holds because `record` evaluates its argument first. The connection lambda can then capture the index instead of the object name. The direction-drag test on `cameraField(32)` should expect "Camera 1 Dir. and Pitch".

Selection on undo is the remaining issue. `play` calls `state_.apply`, and the reactions there select each restored box's team, ending on the coloured team if one exists. For a single box edit that is correct, since it shows the user where the change went. For Default All, a load, or a copy or swap, that selection lands on an arbitrary team the user never chose. I considered having `apply` guess from how many teams a step touches. It is simpler and more honest to let the caller state the intent.

So `record` stays the per-edit entry point, and a new `recordCommand` marks multi-team commands. Both go through one `push` carrying a flag, and each `EditStepCommand` stores the flag for its undo and redo. When the flag is set, `play` reads `editor_.model().SelectedTeam` at play time and passes it to `apply` as `showTeam`. `apply` then calls `CarRefresh` on that team in preference to the coloured team. The command buttons and actions wired in `connectAll` switch to `recordCommand`. Typed steps pass false.

A test should undo and redo Default All and a slot swap with some team selected, and check that the selection stays on that team. It should also check that undoing a colour or box edit still selects that edit's team. A drag that moves only the pitch, or only the direction, should get the single-box label.